The migrate command works from a terminal but is awkward to drive from scripts. Bad arguments and refused checks share one exit status, and an interrupt has no status of its own. With no terminal, an earlier run's resume question is silently answered No, so hours of copying start over. Nothing machine-readable says what happened to each table, and on a pipe a long table gives no sign of life until it finishes. I want distinct exit statuses, an explicit resume choice whenever nobody can be asked, an optional JSON report, a per-table summary, periodic progress on pipes, and a clean stop on SIGINT or SIGTERM that keeps the resume record.

Today `migrate` parses its own arguments with a private table of value options and a setter keyed on option names. It defaults the home directory to `core::executableDir()` and returns one of three codes: 0 when completed, 1 when failed, 2 when refused. An unknown option also returns 2, so a script cannot tell a typo from the Start checks saying no. A missing loadtable.txt throws out to main, which turns any exception into 1, the same code as a failed run. `CliMessageBox` is given `isatty(stdin)` and the optional resume choice. The new refusal's comment states the problem: with no terminal and no choice given, the resume question would be answered No.

I'm moving the parsing into shared command-line helpers: `cli::Arguments` with a set of value options and the two resume flags, `connectionOptions` and `applyConnectionOptions` per side, `programDirectory`, and `UsageError`. That way every command reports usage mistakes the same way and main can map them to the usage status. Main also answers `--help` per command and prints the exit-status table: 0 done, 1 failed while working, 2 usage error, 3 refused before anything changed, 130 stopped by a signal. Passing both `--resume` and `--no-resume` becomes a usage error instead of last-one-wins. Loading loadtable.txt moves ahead of building the connections, and its failure is rethrown as a usage error, so it is reported before any password prompt.

For the resume case I don't want to wait until the engine asks the question, because by then both sides may be connected. Instead, when stdin is not a terminal and neither flag is set, I read the settings file for the section that `core::resumeSection` names for the source and target databases. If `historyStep` sorts above `kNoStep` under `compareBytes`, I print the step and, when one is recorded, the table, then return the usage status. When nothing is recorded, the run goes on as before.

Signals come from `cli::stopOnTerminationSignals()`, an atomic flag that I hand to the engine through `ctx.stopRequested`. The engine can then stop at a safe point and leave the record to resume from. If the flag is already set once the Start checks finish, I return the interrupted status without copying. An `Interrupted` outcome also maps to that status. Settings writes must survive being killed mid-write, so the ini rewrite needs a look: the test kills writers with SIGTERM and SIGINT and expects no temporary copy left behind. It also expects a rewrite to keep the file's mode and a new file to be private.

After the run I print a summary table to stdout. Its columns are table, status, source rows and target rows, shown as "-" when negative, followed by the changed columns and, for failed tables, the error. `--report FILE` saves `ctx.report` as JSON. If that save fails, a run that was done becomes failed, because automation reading the file has no result otherwise. `--progress-every` must parse as a non-negative number of seconds, or it is a usage error. It sets `ProgressPace::pipeLine`, so `CliRunHost` now takes a pace, and its clock is injectable.

Tests need to pin down a few things. On a terminal, redraws within the same instant collapse so that only final forms show, and redraws happen at most ten times a second, with the final form always written. On a pipe, a table still being copied gets a "rows, rows/s" line no sooner than every five seconds by default, with no line once it is finished. The log keeps only its own lines. The usage text and summary must mention the password environment variables and the refusal (exit 2).